The notification code is tied to the window: it calls into the display server and the window's text helpers. This keeps it from being used where there is no window, such as quorrel-engine. The notification code should work on its own. The window should still raise itself when someone picks "Show bid" on a notification, because the compositor needs the activation token to do that.

Today the notification service's D-Bus signal handler passes an ActivationToken straight to DisplayServer::UseActivationToken. DesktopNotifier converts site text with FromSite from WxText. Both tie the notify code to the window. As I understand the move to notify/, the handler will instead store the token for the notification id it names, since it comes just before the matching ActionInvoked. It then hands that token along with the action key. DesktopNotifier passes it on to its show callback, whose signature becomes (bid id, token). So MainFrame has to take over the call: if the token is not empty, it calls DisplayServer::UseActivationToken and then ShowBid. I will keep the check for an empty token, because a service that sends no ActivationToken, or one sent for another id, gives an empty string.

The includes here change to the notify/ paths. The test lambdas need the new two-argument form. A test could check that an ActivationToken followed by ActionInvoked for the same id delivers the token, and that a mismatched id delivers an empty one.